The calendar tests check the past-the-end case twice and neither check is strong enough on its own. The table-driven test that moves the day over days without trading only counts the settlement notices, so any wrong notice would still pass. A separate test on the last day checks the actual wording. I want the table-driven test to confirm, for each case that runs past the end, that the only notice opens with the expected "market data ends on D1397" message, and that no other case produces a notice. That makes the separate standalone test redundant, so it can go.

Today the table-driven Calendar test settles with each case's count and checks `orderDayIndex`, `noLaterPrices`, the settled count, held quantity and current price. For the notices it only checks that `settlementNotices` returns one notice when `c.pastTheEnd` is set and none otherwise. The wording of the past-the-end message is pinned only in `OnTheLastDayAFurtherSkipSettlesWithoutMovingAndSaysSo`. That test skips by 1000 from a fresh game, compares the text before the first blank line against the message, and checks the icon is `NoticeIcon::Information`. It then places a sale and skips once more, expecting the day index to stay 0, 60 shares to remain, and `expectSettled` to pass.

A count of one proves little. The table already has past-the-end rows, so I can check the text there instead. I'll collect the opening paragraph of every notice into a vector of strings and compare it with a one-element vector holding the message, or with an empty vector. A failure then prints the actual openings rather than just a size mismatch. The message becomes a file-level string constant next to the calendar comment. It still has to be the exact sentence about D1397 and the pending transactions.

Taking the opening with `find("\n\n")` also works when a notice has no blank line. `find` returns npos and `substr` then yields the whole text, so the comparison still means something. With the standalone test gone, the icon check, the second skip from the last day, and `expectSettled` are no longer covered here. I need to see whether other tests cover the Information icon and the repeated skip on the final day. If they don't, those assertions belong somewhere rather than being lost.

Nothing outside this file should need to change, because this only changes what is asserted. The test should pin three things: the opening of the single notice in every past-the-end case, no notices in the other cases, and the existing day, quantity and price expectations, left as they are.